Today the help buttons in dialogs such as the transfer and EXIF naming ones hand a fixed web address straight to the desktop. Help does not come from the pages shipped with the program, and it does not follow the language the user has chosen. Pressing F1 in a window does nothing useful. Help should open the shipped page for that window in the active language. When no page can be found, the user should be told where the program looked instead of getting nothing.

Right now each dialog builds its own help link. For example, TDLG_transfert and TDLG_exif_info look up an RSC_lien_aide_ key through app_.texte, with a hard-coded web address as the fallback, and pass the result to QDesktopServices::openUrl. That means nothing checks for a local page, nothing uses the active language, and a failure is silent. I want a single entry point on Application that the dialogs and the main window's links can call, ouvrirAide(cle, parent). It looks up the key's default page and its localized value, then resolves the page against the help folders under programFolder_ for the active language code. If it finds a local file, it opens it and keeps any anchor as a fragment. Otherwise it falls back to a web address if there is one. If neither exists, it reports every place it looked through messages_.

For F1, I will install an application-wide event filter held in toucheAide_, the same way placement_ is held. On a HelpContents key press it walks from the widget's window up through the parent windows and opens the first page that pageAideDeFenetre maps for one of them. Windows without a key use their page name directly. The main window keeps F1 for its own help menu. Tests should check that a localized page is preferred, that the anchor is kept, that the web fallback is used, and that the "places looked in" message appears when nothing is found.